Every read-only action opens a transaction on the server and then ends it, which costs two extra round trips for each read. Reads should instead share one long-lived read-only, read-committed transaction per attachment. Each statement should still see what was committed before it. If the link has died since the last action, the first read should recover transparently.

Today a free function in the connection code, startTransaction, builds a TPB for the session and starts a fresh transaction for every begin(). The TPB asks for read committed with record versions, a wait or nowait policy, an optional lock timeout for writers, and read or write access. A read-only begin therefore pays a start call, and later a commit call. I want the Session to own this. I will move the TPB builder into Session::start so both paths use it, and I will add a `reading` member that readingTransaction() starts lazily with start(true, 0). A read-only, read-committed transaction is counted committed from its start, so keeping it open does not block garbage collection. Each statement still sees the latest commits.

Detach has to end that transaction before the attachment goes. It should commit through endOrDrop so that a broken link just drops the handle. Nothing is stored, so commit and rollback are equivalent. I use std::exchange to clear the field, which is why I need <utility>. On the caller side, begin() records whether the reading transaction already existed. If it did, the link was not tried, so a LostConnection on the first read can be retried once on a fresh connection. Tests should cover: reads see data committed after begin; detach with a dead link does not throw; a reconnect after the link dies mid-idle recovers on the first read.